The look-ahead flush in the row stream is written out twice, once when look-ahead ends with every heading shown and once when replaying mid look-ahead. Each copy writes the headings, then the spooled rows, then empties the spool buffer. The two copies can drift apart. I want one shared path for this, with identical output. Holding spooled rows should also stop building a fresh cell vector on every call.

Right now `EndLookAhead`, when `shown == headings.size()`, calls `WriteHeadings`, `WriteSpooledRows(spoolBuffer)` and `spoolBuffer.clear()` itself. `Replay` calls `WriteHeadings` first and, if `lookingAhead` is set, writes and clears the spool the same way before returning true. That is one operation in two places. I'll move it into a single private helper and declare it in the class next to `EndLookAhead`. In `Replay` I'll put the `lookingAhead` check first, call the helper there, and call `WriteHeadings` afterwards only on the non-look-ahead path. The headings still come out exactly once and still before any rows. I'm not making `Replay` call `EndLookAhead`, because that also resets `lookingAhead` and `holding` and can go on to hold the rows, which `Replay` does not do today.

In `HoldSpooledRows` I'll reuse a member `spooledCells` buffer for `RowReader::Next` instead of a local vector. That keeps its capacity between calls. I still need to confirm the member exists and has the right type, and that no other user of it is mid-use when this runs.

Tests should check that both paths give byte-identical output to before. That means headings appear once, ahead of the spooled rows, and the spool buffer is empty afterwards. Held rows should also keep the right cell counts and text when rows have different widths.